Copying the live keyboard state out into a snapshot currently finishes with a raw memcpy into a record made of shared words. That bypasses the rule that such records are written only through the shared-word accessors. The copy-out should write the snapshot word by word, as the copy-in does.

KeyboardStateCopyOut reinterprets the live KeyboardState as an array of Shared<int32_t> and loads each of the kStateWords words into a local int32_t buffer. It then memcpy's that buffer over the destination. The reads go through Load, but the writes into the copy are a plain byte copy. The copy is itself laid out as shared words, and the stated rule is that a plain copy of a record of shared words goes only through CopyShared. So the memcpy breaks the convention even though the bytes end up the same.

I'm mirroring the copy-in direction. I reinterpret the copy as Shared<int32_t> as well and Store each loaded word straight into it. That also drops the temporary buffer. I'm not routing this through CopyShared, because the source must still be read with per-word Load. The word count stays kStateWords, so the bounds don't change. A test should check that a snapshot matches the live state word for word after a copy-out.